The intent-key rules for writing actions need several fixes. Registrations and their SMS codes name no user, so they all share one bucket, and one phone's flood can push out another's keys. A phone clock more than ten minutes fast is treated wrongly. Letting go of expired keys should cost any single request only a bounded amount of work. A paid order's confirm sent under a fresh or settled key gets a refusal instead of the order's real answer.

Right now a bucket holds at most 1,000 keys. It is a user's id, or "" for everything that names no user, and register and userSendRandomCode fall into "". updatePwd turns a phone into a user id, but an unknown phone also lands in "". I want a "tel:"-prefixed phone bucket for registration, its SMS code and an unmatched updatePwd, so no two clients share a bucket. For useCard, intentAccount reads the owner from bag. myCardTopOrDel and cancelOperate also name a row by id, so their owner has to come from the table that their type and state pick.

The ten-minute kIntentClockSlackSecs is too tight for real phones. I'm replacing it with kIntentClockOffSecs, a day either way. A key made more than a day ahead is refused with 400 and not kept. Expiry sweeping gets a cap, kIntentSweepBatch, of 64 per keyed request. That probably means the keys table needs to record when a key was made as well as when it was recorded, and the test helper that copies rows must carry that column.

The harder part is confirms of paid orders: receiveCard, recharge, otherOrder and actOrder, told apart by ordernum, and for all but a top-up by state "1" too. A key that was lost or settled early should not turn into "410" or the action's own second refusal. The order itself knows whether it was credited. So I answer these by the order: run the handler, which credits once. A settle runs it only when the order is paid, and otherwise answers "410". I'm not widening key retention instead, because no limit on retention covers a key that was never kept.

Tests should pin down three things. A new key on a confirm returns the first body with the books unchanged. A settled key on a confirm returns the first body. Other actions behave as before.